Printed settings reports and exported PDFs carry no title. Print queues and PDF viewers show them unnamed, so a user cannot tell which station's settings a job or PDF belongs to. Each job should be titled "Nastavení ORB", followed by the file name or the station name when one is known.

Today QtPagePrinter::toPdf takes only a path. Neither it nor QtPrinterDialog::choosePrinter sets a document name on the QPrinter, so the print spooler and the PDF's Title field are left empty. I want the title decided where the report is requested. PrintSettingsReport knows the form and can be handed the file name, which Hlavni can supply through a small settingsFileName helper. So choosePrinter on the PrinterDialog interface takes the title as an argument. The alternative, letting each dialog guess a name, would spread the naming rule across the Qt, PDF and scripted dialogs. The order is: the file name if there is one, otherwise the station name, otherwise just "Nastavení ORB". toPdf gets a title parameter that defaults to empty, so its other callers probably keep compiling. Both dialogs pass the title to setDocName.

The tests need two levels. The scripted dialog records every title it is asked for, and those are checked for all three cases in turn: no file and no station, a station name, and a file name. A PDF-level test then reads the real file's metadata with pdfinfo, which is skipped when the tool is missing. It uses a title with non-ASCII characters and an en dash, to prove the UTF-8 survives from a string literal through to the PDF's Title field.